Sample event descriptions break when the sample number is the special record where a companion leaves to travel alone and later returns, because that event has no errand behind it. It needs its own title and summary, and numbering of ordinary errand events must stay correct.

Right now DescribeSampleEvent always dereferences plan.errand and builds the name from the errand plus a "其の" count of earlier events sharing that errand. For the joiner record (kJoinerRecord) the plan probably carries no errand, so the dereference is invalid, and the counting loop calls PlanEvent on every earlier index, including the joiner one, though there it only compares the errand pointer. I am adding an early return for n == kJoinerRecord. It sets the name to 旅立つ仲間 and gives three lines: the companion asking to travel alone, the step count in full-width digits, and the companion coming back. This is simpler than inventing a dummy errand, which would also skew the same-errand count.

I am also skipping kJoinerRecord inside the counting loop, so errand events after it keep their numbering and never touch the missing errand. Moving the text declaration above the branch lets both paths share it. Tests should check the joiner description and the step count in it. They should also confirm that an errand event with an index above kJoinerRecord still gets the right "其の" number.